Printing the 3x1 price label strip (Mod39) sends a job whose name comes from the product the main window currently shows, not from the three products chosen in the form. That misleads anyone reading the print queue. The job should carry the form's name instead.

In TFProdutosEtiqueta3x1PrecoMod39::btnBtn_QtdEtOkClick the form builds its options with OrigemConfiguracao::Nenhuma and calls ImprimirLayout(R, opcoes). It sets no job title of its own, so the spooler name probably comes from whatever product the main window has selected. For a strip of three products picked in this form, that name is wrong. The A4 sheet forms and the marked-products list have the same fault and get the same treatment, though TFProdutosA4MOD3 passes ConfiguracaoTexto(QStringLiteral("modeloetiquetaoferta")) as the model rather than ContextoImpressao.ModeloImpressao. I hold a report::ScopedJobTitle around the ImprimirLayout call, built from report::jobTitle(ContextoImpressao.ModeloImpressao, windowTitle()). That needs the shell/ContextoImpressao.h include.

A scoped guard seems a better fit than a title passed inside OpcoesImprimirLayout. It ends when the click handler returns, and a throw from ImprimirLayout unwinds it too, so the next print from the main window gets its usual name back. jobTitle also takes the model, which probably lets it pick the right naming for it. That still needs a look. A test should print from this form and check that the spooled job carries the form's window title rather than the main window's product. It should then check that a later print from the main window is named as before.